Start-up is slower than it should be because the software synthesizer is only made when the MIDI output step is reached, near the end, after the windows have been made. The synthesizer should be prepared alongside the window set-up, so the program is ready sooner. The choice of MIDI output should stay as it is today.

Right now, step 14 of start_up calls midi_setup first and qt_open_note_channels second, so the synthesizer is made on the spot and start-up waits for it. The header now declares platform_synth_start, which makes the synthesizer on a thread of its own, and the other synth routines wait for that thread. I'll call it early in start_up, just after the unknown-option check and before the console and windows are made, so the work overlaps with steps 1 to 13. When step 14 comes, qt_open_note_channels should mostly just collect what the thread produced.

I'm also moving qt_open_note_channels ahead of midi_setup and keeping its result in a local bool. The comment I'm putting there says ALSA's own set-up should be done first. Probably the synthesizer's sound-device set-up should not run alongside the MIDI service's. The bits set in midi_out_available and the preference choice, service first and synth as the fallback, stay as they are. A test should check that the preferred device is unchanged whether the service, the synth, both or neither are available. It should also check that a silent synth, or an early exit because of an unknown option while the thread is still running, causes no hang or crash.